Option defaults for a project are scattered. Each getter carries its own fallback literal, such as false, true, 1, 0 or 300 seconds. The file timeout default is written separately in the project and in the LibreOffice engine. The overwrite mode comes back as a bare int using the magic values 9, 1 and 0, and the convertor keeps a private enum to match those numbers. I want every option's default to live in one place, shared by both sides so they cannot drift apart. I also want the overwrite mode to be a proper typed value instead of magic numbers. Behaviour must not change.

Today every typed getter on TkxProject passes its own default. GetSubdir and GetDeleteSource pass false, GetKeepTargetSubdirs passes true, GetThreadsCount falls back to 1 and GetDaemon to 0. GetFileTimeout keeps a local 300 and also uses it when the value is negative. The header's OverwriteDefault is a hard-coded true. Callers elsewhere repeat this, for example TkxBatch reading SkipHidden with an explicit false. The engine side has its own TimeoutSeconds = 300, so the "one limit" idea depends on two literals happening to agree. GetIsOverwrite returns an int, with a comment explaining that 9 means skip. The convertor mirrors that with an anonymous enum, and its switch ends in a default branch that treats any other number as overwrite.

My plan is to move the KxOpt key constants out of the project header into an option table header. That header also answers "what is the default for this key" through BoolDefault and IntDefault. The project header includes it. I then add one-argument overloads GetBoolOption(key) and GetIntOption(key) that parse the stored text and fall back to the table. Every boolean and integer getter except GetIsOverwrite routes through those overloads. OverwriteDefault is initialised from the table's IsOverwrite entry. The file timeout default moves into the engine plugin header as KxDefaultFileTimeoutSeconds, the table takes its FileTimeout default from there, and the engine's member uses it directly.

I keep the two-argument GetBoolOption rather than deleting it, because callers may still want an explicit fallback. Dropping its default argument is what makes a single-argument call resolve to the table lookup. The explicit overload stays unambiguous. For keys outside the table, the header comment says the lookup yields false or 0, which preserves the old def = false behaviour for ad hoc keys. GetFileTimeout still maps negative seconds to the default, now the table's value instead of a local constant. Zero still passes through as "no limit".

For the overwrite mode I introduce a TkxOverwrite enum with No, Yes and Skip. I keep its underlying values at 0, 1 and 9 so that existing tests can compare int(GetIsOverwrite()) with the old numbers. In ComputeTarget the switch becomes exhaustive over the enum. Yes breaks out and the function returns path after the switch. Then a new enumerator would draw a compiler warning instead of silently falling into a default branch.

The risk is a table default that differs from the literal it replaces. The existing test of typed getters falling back to their defaults should pin that down: Subdir false, ThreadsCount 1, overwrite 1, KeepTargetSubdirs true, MacroEnabled and KeepFileTime false. The overwrite and unattended test should keep Skip, Yes and No matching across OverwriteDefault values. The integer casts in those assertions are the only test edit needed. A FileTimeout check should cover a negative value and a malformed one, both reading as 300. Any other call sites that pass an explicit default still need a look.